A page that edits per-question scores can list a subject's questions and can save question marks. It cannot load the scores it is supposed to edit. We need a query that returns, for an exam and subject, one row per candidate the caller may see. Each row should carry the student's code, number, name, class code and class name, the subject score, and one column per question. This lets the page show and edit the current state.

In this method catalogue, QExamQuestions takes the arguments (school, grade, exam, var page, var intake year, subject, out data) and returns only the question list. UpExamQuestions and the question-mark upload only write. Nothing reads back a candidate-by-question grid, so the editing page has nothing to fill itself from. I'll declare a new AchieveQry method, QQuestionSheet, with exactly the same argument list, Kind::None and Right::function(kScores). Reusing the question list's signature and right keeps the page's call shape uniform, and the data goes back through the by-ref data argument. I'm also registering it in the kAll table, and the implementation goes next to className so it can resolve class aliases.

The columns are StudentCode, sNO, sName, ClassCode, ClassName and Score, followed by "Q_" plus the QuestionNo for each stored question, in question order. The "Q_" prefix matches what the score import already uses. Rows must respect the caller's class scope. A missing subject score or question score stays empty rather than zero. I'm also correcting the QPVal comment, since the page mode now returns ExamName too. The test should pin the admin's row count and cell values, the empty cells for a student with no question scores, and that a class-limited teacher sees only their class.